Some windows need to open right next to the pointer without covering the pixel it sits on. Each should sit just below the pointer, or just above it when there is no room below. It must stay within the full screen's width and never go above the top of the screen.

Today the only pointer-based placement is PlaceAtMouse. It centres the window across the pointer with its top at the pointer's row, then hands it to KeepInWorkArea, using mouse.y as the point to move above when the window runs past the bottom. That covers the pointer's own pixel and keeps the window to the work area, not the screen. I want a sibling, PlaceBesideMouse, that takes the screen extent. It starts one row below the pointer and gives KeepInWorkArea mouse.y - 1 as the line to sit above, so the window's bottom ends just above the pointer. I reuse KeepInWorkArea with a rect of {0, 0, screen.width, screen.height} rather than copying its clamping logic.

The awkward case is a screen too short for the window either way. Moving it above the pointer then probably gives a negative y, so I clamp at.y to 0 afterwards. I declare the function next to PlaceAtMouse in the header, with a comment. The test must pin down several cases. The horizontal centring uses integer halving, giving 231 for a width of 463. Both side edges must clamp. It must separate a window that exactly reaches the bottom, which stays below the pointer, from one a single pixel over, which moves above. A pointer at y 0 should place the window at y 1, and the short-screen case must give y 0.